Keyword search over my own inventory is being reworked so it no longer goes through the trigram full-text table and its triggers, and the JSON writer for product text is being sped up. Nothing in the inventory tests guards either one. I want tests that show a keyword search reflects every create, rename and delete straight away, matches regardless of case, lists newest first and pages like the plain listing. I also want a test that a product name containing quotes, a backslash and a tab comes back byte for byte, both from the single-product endpoint and from the list.

Today the listing at /api/v1/inventory/me handles a keyword in two ways. If it has at least three UTF-8 characters, the query matches it as a quoted phrase against products_fts and unions that with an exact bar_code hit. Otherwise it uses LIKE on name or an exact bar_code match. Insert, delete and update-of-name triggers keep the trigram table in step with products. I am replacing this with a name index kept in memory, a NameIndex member on the server. Its search returns the matching seqs. The handler slices one page from them and fetches those rows with a single "seq IN (...)" statement that still checks user_id and deleted. A migration to version 3 drops the FTS table and triggers. The main risk is an index that goes stale, because nothing in the database updates it anymore. So the create, update and delete paths probably need to feed it, and that still needs a look.

The search test should pin each of those paths. Create "Neem Soap" and find it by "soap". Add "Sandal Soap" and both must appear, newest first. Rename the first product to "Neem Bar" and "soap" must drop it, while "NEEM" must find it, which checks case folding. Delete it and "neem" must return nothing. Paging now happens in C++ on the found vector, so I also create 25 "Rice" products and expect exactly 5 on page 2 with limit 20. That exercises the min() bounds on from and count.

appendEscaped now copies runs of plain bytes whole and escapes only quotes, backslashes and control bytes. A slicing mistake would drop or duplicate characters next to an escape. So the second test uses "Tea \"Gold\" \\ 1\tkg", where escapes sit next to plain runs and the string ends in a plain run. I read the name back from the single-product route and from the list. In the list it is probably the front entry because it is the only product in a fresh fixture.